The bench command's contacts_per_tick figure comes from one run only, the one whose time is the median, so it is arbitrary and can change from run to run. The contact count depends only on the simulation state, not on timing. It should be averaged over every timed tick of every repeat so the figure is stable and reproducible.

Today benchCommand sorts the timed cases by seconds, takes the median case, and reports pair_tests_per_s and contacts_per_tick from that case's counters. For pair tests per second that is correct, because it is a rate that needs the median time. Contacts per tick is different. The contact count is a property of the states the simulation passes through, not of how long a tick takes. Taking it from whichever repeat happened to land in the middle of the sort makes it depend on timing noise. If the repeats diverge at all, for example if each repeat continues from the state the previous one reached, then the number also jumps between runs.

My fix is to add up counters.contacts over all entries of cases and divide by o.ticks times o.repeats. This gives the mean over every timed tick. I sum in double to avoid integer truncation. This assumes cases has exactly o.repeats entries, each covering o.ticks timed ticks, which I should confirm where the cases are filled. Warm-up ticks should stay out of the count. The output format string stays the same. A test should check that contacts_per_tick equals the all-repeat average, perhaps with repeats greater than 1.